The DVR window gives the operator no way to stop a slow operation. If one runs long, the only outcome is the raw FTP failure text, or a fallback view. Closing the window mid-operation still leaves that result trying to show itself. The operator wants a Cancel that ends the running operation and says only that it was cancelled. A window closed during an operation should show nothing at all afterwards.

Right now RunOperation catches any std::exception from the body. It shows error.what() unless disconnect_when_done_ is set, which is the connection manager's disconnect case. It always calls ShowBusy(false). ThrowIfStopping already turns a disconnect-caused failure into the end of the whole operation rather than a fallback view. Cancel and window close fit the same path. Both abort the running FTP operation, and the body then throws an FtpError whose text is not meant for the operator. So I add two flags, cancelled_ and window_closed_, and reset them when each operation starts. In the catch, a closed window or a disconnect shows nothing. A cancel shows the fixed kDvrCancelledText. Anything else shows error.what() as before. After a close I also skip ShowBusy(false). ThrowIfStopping probably needs to treat both flags as stopping so no fallback view follows.

The test should pin several things. Cancel during an operation aborts once and shows exactly the cancelled message. A window close aborts and shows nothing. Busy() is false afterwards both times. CancelOperation with nothing running does not abort again.